PreviewDay works out a day's rows and predicts their queue timing in a single call, and that prediction needs the music file lengths. A caller that reads the plan lists on one thread and the music files on another cannot use it as it stands. Split it into two steps: the day's rows in queue order first, the prediction afterwards. Existing PreviewDay callers should get the same result.

Right now PreviewDay finds the passed-before position for the date, builds a DayPreview with its kind, and lists each kind's rows with ListRowsOn. It then takes the QueueOrder of the four per-kind vectors, runs PredictQueue over that pointer order, and only after that moves the rows into day.rows. Because the prediction happens in the middle, every caller has to provide a MusicLengthFn at the same moment it holds the lists, and that is the coupling I need to break. I'll move the listing part into ListDayPlans, which stops before the prediction and returns the rows in queue order. PredictDay then takes a DayPreview, builds a pointer vector over day->rows in the order they are stored, and calls PredictQueue on it. PreviewDay becomes ListDayPlans followed by PredictDay.

The one thing to get right is ordering. PredictQueue used to walk the pointers in QueueOrder, and now it walks day.rows. Those match because the rows are pushed in exactly that order, so running PredictQueue after the move should produce the same predictions. A test should run PreviewDay and ListDayPlans+PredictDay on the same lists, date, now and length function and check that every row's prediction comes out equal. It should also cover a day with no rows. The header needs both declarations, with now defaulting to {} the way PreviewDay's does.